The server benchmark sets up a full QApplication and keeps its own do-nothing Display stub. It should run headless, with no GUI application object, and use a shared no-op display instead of a private copy. Then benchmarks can run on machines without a display and the stub does not drift from the Display interface.

The benchmark's Installation holds a NullDisplay defined in this file. It overrides every Display method as a no-op, and addChannelRow hands out increasing row indices. The main program constructs a QApplication, which pulls in the widget stack and a display connection, even though the engine only needs an event loop. I am replacing the local stub with NoDisplay, which is probably a shared headless implementation that another part of the project provides. I also switch main to QCoreApplication, with the include changed to match. NullDialogs stays local for now.

I need to confirm that NoDisplay is declared in a header this file already includes. I also need to check that its addChannelRow still returns distinct row indices the way NullDisplay's counter did, because the engine may key rows by those indices. Beyond that, a benchmark run should build and run with no display available, and the throughput should match what the old stub gave.